When the picture decoders are fuzzed, much of each run goes to allocating and filling bitmaps near the 50-million-pixel cap. Fuzzing builds should accept only much smaller pictures so that more inputs get tried. Production builds keep the current limit, and the checks against the limit stay the same.

Today kMaxPicturePixels is a single inline constexpr of 50'000'000 (width × height). Every decoder checks a header's dimensions against it, so a hostile header can't make it allocate more than a few hundred megabytes. Under a fuzzer that ceiling still lets almost every mutated header allocate a huge bitmap. The fuzzer then spends its time filling memory instead of exploring the decode paths.

I'll choose the value at compile time on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define, and use 1'000'000 in that mode. A runtime setting or a separate constant would mean touching every decoder, and keeping one name keeps the checks identical in both builds. I'll also update the header comment to say why the fuzzing value is smaller.

Any test that decodes a picture between the two limits probably fails in a fuzzing build. Such tests need a look, as does anything that hard-codes 50 million instead of using the constant. A test should pin down that a picture at exactly kMaxPicturePixels decodes and one pixel more throws Error, whichever build it runs in.